Running xgettext from the program judges the new output wrongly. A complete catalog is refused when it lacks a final line break, or when it happens to fill the disk nearly to the last block. A file cut off cleanly at the end of a line is accepted. When the program itself is killed mid-run, xgettext, or the worker a wrapper started, keeps writing. Its hidden file stays beside the output for good. The output should be kept only when it reads as a whole catalog. A killed run should leave nothing running and, in time, nothing behind.

Today `Cut_Short` decides whether xgettext's file is usable. It uses two guesses. If the output folder's disk has fewer than 4096 bytes free, it reports ENOSPC. Otherwise, if the file does not end in a newline, it reports EIO. Neither guess looks at the content beyond its last byte. A correct catalog that fills the disk's last block is refused. So is one whose writer left off the final line break. A file that the full disk cut exactly after a newline, say right after a `msgid` line, is taken as good and replaces the user's earlier output.

I want the file judged by what it is. The project already has a catalog reader, `TPoList`. I load the temp file with it in raw mode and refuse it in four cases: the load fails, an invalid line is reported, an unterminated string line is reported, or any entry keeps unparsed lines. I also refuse any message that has no translation line at all, which means an empty `Msgstr` value, no `Msgstr` lines and no plural forms. That last check catches a cut right after a `msgid`. `Whole` sets the line where reading stops, and the failure message names it. The system's ENOSPC wording moves out of the verdict. It goes into the details next to xgettext's last lines, and only when the disk really is nearly full. The reader must report an unterminated string rather than quietly closing the quote. Its handling of such lines still needs a look, and probably a change of its own.

The second problem is a program killed during a run. `QProcess::kill` on the runner's destructor or on Cancel ends only the direct child. A wrapper script's worker keeps writing. So I collect the descendants through `uProcess_Tree::Tree_Usage` before killing, since once the parent dies they are reparented and harder to find, and then SIGKILL each one. For the case where our own process is killed, the child sets `PR_SET_PDEATHSIG` to SIGKILL in a child-process modifier. If the parent died before that call took effect, `getppid` no longer matches the captured pid and the child exits with 127. This is Linux-only, which fits the headers already in use.

Leftover temp files need names that can be traced back to their maker. Today they are `.<name>.XXXXXX`, which could belong to anyone. The new name carries a `.tarnelo-<pid>-` prefix. Before reserving a new file, `Prepare` scans the folder. It removes only names that match this exact pattern with six alphanumerics at the end, whose pid is not ours, lies within 1 to INT_MAX, and for which `kill(pid, 0)` fails with ESRCH. EPERM or success means the process may still live, so the file stays. A reused pid only delays cleanup. Nothing that might be another program's file is touched.

Edge cases: a zero-length output is already handled earlier as no strings. A pure header with an empty msgstr but its continuation lines counts as having translation lines, so it passes. The `No_Strings` branch comes before `Whole`, so its behaviour stays as it is.

Tests should use a fake xgettext written as a shell script that copies fixed bytes to its `--output`. Cases: a whole catalog is taken, and so is one without its last newline. Refusals cover a cut inside a string, before a translation line, and inside a comment, and a whole file where xgettext exits 1. Each refusal must leave the earlier output byte for byte and leave no stray file in the folder. Cleanup of a stale file with a dead pid, and sparing one with a live pid, is worth pinning too.